Several sources in the dashboard pop-up area and its tests do not match the project's formatting rules. Wrapping, case labels, trailing-comment alignment and include order differ from what the formatter produces, so a formatter pass rewrites these files. That noise makes real changes harder to review and any formatting check fails. The pop-up controller, its header, the shared pop-up appearance code and the pop-up and home-screen tests should be brought in line with the formatter's output. Behaviour, public names and test expectations must stay exactly the same.

The pop-up controller was wrapped by hand. In btnSubmitAction, every case in the switch over PopUpKind puts its call and its break on separate lines, even when all three fit on one line. The subview loop in loadView breaks its initializer_list at a column the formatter would not choose. The definition of postClientOrderStatus, and its declaration in the header, split their parameters differently from how the formatter packs them. In the header, the two trailing comments after confirmed_ and submitting_ are not aligned. The test files have the same kinds of drift: hand-wrapped calls, a kKinds table whose brace initializers are bin-packed, an include block that is not sorted, and a kAnnounced list laid out in uneven columns.

I am running the formatter over the affected files, not fixing lines by hand. That way the result is whatever the tool produces, and the next pass leaves it unchanged. It also matters that nothing else changes in the same step. A reviewer should see only whitespace, line breaks and include order, with no edits to logic. In the switch, the acceptClient and rejectClient cases stay on several lines because their calls are too long for a single-line case, while the short cases are collapsed. That mix is expected.

The include reordering is the one piece that could affect more than layout. In the pop-up test, "ui/RejectReason.h" moves to the end of the block and "HomeVCFixture.h" now sorts ahead of "app/AppDelegate.h". If any of those headers depends on something an earlier include happened to bring in, the new order could break the build. I need to build the tests and look for that, and add any missing include to the header itself instead of pinning the order.

No new test is needed. The existing HomeVCActions and pop-up kind tests should pass unchanged, since no expected value, URL, field or notification name changes. If the project has a formatting check, a clean formatter pass over these files is the thing that should stay true afterwards.